The mixer window sets its size from a formula with fixed layout numbers: 230 pixels cut from the width, and 83 pixels per missing input row out of six. If the layout changes, this size drifts from the real contents. The window should size itself to the input rows it actually shows.

Today CMixerWnd::OnInit divides the host widget's size by ScalePercent to get the unscaled layout size. It passes that to tuning::MixerWindowSize, which takes 230 off the width (two hidden 115-wide columns) and 498 off the height before adding back 83 per input row, then scales the result. It resizes to that, then calls FitWindowToContents and CenterWindow. The numbers copy the layout's eight columns and six rows. Any edit to the layout quietly breaks the mixer's size, and the divide-then-multiply by scale can lose pixels to rounding.

I'd rather have the dialog helpers size the window from the input rows themselves, through a SizeToInputRows call, still followed by FitWindowToContents and CenterWindow. That way the pixel constants go away. MixerWindowSize then has no callers, so I drop its declaration and definition. Its test assertions go too, and the test becomes TitlesAndFocus. The new helper probably needs its own check on two and four inputs, with the row count still being what changes the height.